Today salvor can only scan or recover a backup folder that already exists on disk. Users with an iPhone or iPad plugged in by USB want to list their connected devices. They also want to scan or recover straight from the device, with `salvor devices`, `scan --device` and `recover --device`, optionally choosing one by `--udid`.

This header declares the command entry points (cmdList, cmdScan, cmdDemo, cmdRecover) and runScan, which scans a backup folder with an optional progress bar on stderr. There is nothing here for a connected device. The dispatcher in another file needs a cmdDevices to route "devices" to. cmdScan and cmdRecover need a counterpart to runScan that takes a device instead of a folder. I declare runDeviceScan with the same shape as runScan: a ScanSession, a udid (empty meaning the first device), and showProgress. It returns an optional error sentence, so both commands can pick one or the other without changing how they report problems or cancellation.

runDeviceScan backs up the device, scans that backup with its camera files, and tells stderr where the backup was kept. Its definition and cmdDevices still need writing. Tests should pin down three things. Passing --device together with a folder is a usage error. Passing --udid alone implies --device. The "no readable Info.plist" warning is skipped for device scans.